When the tool runs as root via sudo with HOME kept, rewriting a user's existing settings file (such as the environment file) leaves it owned by root. Afterwards the user can no longer edit their own file. Replacing an existing file should keep its original owner and group, as well as its mode.

writeUserFile already carries the old file's mode across. It stats the path, defaults to 0644 when there is no file, writes into a mkstemp temporary beside it, fchmods that temporary to the saved mode, fsyncs, closes and renames it over the target. Because the temporary is created by the running process, it is owned by the effective user. Under sudo that is root, so the rename swaps the user's file for a root-owned one.

I'll record whether the stat succeeded and reuse its st_uid and st_gid. After the fchmod, and before the fsync, I'll fchown the descriptor. I do this only when a file is being replaced and geteuid() is 0. A non-root caller can't give a file away anyway, and it already owns what it writes. A brand-new file has no owner to copy. An fchown failure gets the same handling as the other steps: it sets ok false and reports the error against the temporary path, and the existing code after the rename, which needs a look, presumably cleans up the temporary. The test should run only as root. It should chown the environment file to an arbitrary uid/gid, call setEnhancedSync, and check that both ids are unchanged.